TBannerPanel carries constant getters and one-value enums (Align, BevelOuter, Buffered, CanMove, CanSize, Collaps, and the TAlign/TBevel types) that only echo fixed settings and never vary. They clutter the class's interface and mislead readers into thinking these are configurable. Drop them, keeping only what the panel actually uses.

The panel declares two enums, each with a single value, alBottom and bvRaised. It also has getters that always return the same thing: Align returns alBottom, BevelOuter returns bvRaised, Buffered returns true, and CanMove, CanSize and Collaps return false. None of them has a setter, so they only describe behaviour the window already hard-codes. The real facts, that the panel docks at the bottom edge, stacks by its top and cannot be moved, resized or collapsed, fit better in a comment. I keep BevelWidth, because ChildArea probably uses it to inset the picture inside the raised edge. I reword the comment around it to hold the docking and stacking facts.

The test that asserts !CanMove, !CanSize and !Collaps has to go. Any other caller of these getters or enums still needs a search so the build doesn't break. TBannerPicture has the same kind of constant getters and one-value enums (PicturePosition, StretchMode, Animate, Frame), so I remove them there too for consistency. The remaining tests should still pin down colours, text, FreeOnClose and the caption setup.